The LaTeX transcription of an invariant can only be produced today by writing a whole document from an invariant file and a graph file. Other parts of the program need the text for a single record, and the document preamble, without going through any file. That text must stay identical to what the written document contains, so the two cannot drift apart.

Today the LaTeX writer does everything inside its file loop. It finds a header with its own readHeader, which takes the first line holding at least three integers within 100 lines, and fills the Invariant with fillHeader. The invariant reader has its own parseintegers and its own skip of the "CA" graph prefix, so the same work is done twice. I am moving the header scan, the defaults from the run's parameters, the graph-entry reading and the prefix skip into the shared records code. The writer then keeps only its range check, headerFits. With reading separated out, I can cut the output into three parts: a preamble, the text of one record, and the closing "\end{document}". The document is then just those parts joined, which is better than a second renderer that could drift from the first.

The record text needs the running pageLines counter passed in by reference, because page breaks depend on earlier records. The preamble's flag has to control the graphics setup: without it there should be no graphicspath. The test should build the kRot2 rotation invariant by hand and render it as record 1. It should check that the text starts with kRot2Short. It should check that preamble, text and ending, joined, equal the written document byte for byte. And it should check that the preamble without graphics has no graphicspath.